When a tutorial step's commands hand out gems or gold, a floating label now rises on screen announcing the gift, and it has to be nudged clear of the tutorial's panel. The extra label is unwanted. A tutorial gift should only change the player's balances and their counters, and nothing else should announce it.

Today `fireEvent` is split in two. `offerEvent` does the real work. `showGifts` then drains `pendingGifts`, which `runCommands` fills whenever `addGems` or `addMoney` runs, and passes each gift to `TDMap::showGift` together with `overlayPlaces`. `overlayPlaces` records the screen box of every overlay image so the label can start below the panel. All of this exists only to place that label. Rather than tune where the label appears, I am removing it completely. That means dropping `Gift`, `pendingGifts`, `showGifts` and `offerEvent` (its body moves back into `fireEvent`), `overlayPlaces` and its upkeep in `showOverlay` and `clearOverlay`, and the `layer::Rect` forward declaration. The `addGems` and `addMoney` branches keep calling `addGems` and `addMoney` on `stats()`.

Outside this class, `TDMap::showGift` and its declaration go, along with the `RectHitLayer` include, which was probably only there for `Rect`. The `tutorialGiftGold` and `tutorialGiftGems` localisation entries leave the no-box list. The test should check two things: that gems and money rise by exactly the given amounts, with progress agreeing, and that the count of floating labels stays where it was.